Opening a file, starting up and shutting down do not reach the window lock, the tray icon or the auto timers. The start-locked option is ignored. The inactivity lock and auto-save do not run for a newly opened or created file. Closing a file leaves its timers running, and the tray icon survives shutdown.

These paths should respect those settings: start locked when asked, run the timers for each shown file, stop them on close, and remove the tray icon on exit.

CommandHost is what the file commands, start-up and shutdown see of the windows. It bundles MainWindowApi, WindowOpener and ProgramSwitches. None of them can lock the window, start or stop the auto timers, or remove the tray icon. Because of that, SUB_LOAD_FILE, SUB_STARTUP and shutdownMain only carry placeholder comments where these steps belong.

I'll add a separate LockAndTimers interface with four operations: lockWindow, startAutoTimers, stopFileTimers and removeTrayIcon. CommandHost will inherit it, as it already does with ProgramSwitches. I'm not putting these calls on MainFrame, because they belong to the lock, tray and timer code in the main window, not to the frame. FRM_MAIN implements the interface. The command call sites then replace the placeholders. The closing of a file calls stopFileTimers and exit keeps running.

The no-op test double needs empty overrides so it still compiles. Tests should check three things:
- A start-locked load of a file that has a password locks the window instead of calling SUB_ENABLE, while a file without a password starts normally.
- Creating a file starts the timers.
- Closing a file stops them.